Running kx20ctl calibrate with --record has to draw a certificate, and the drawing needs fonts that only a graphical application provides. kx20ctl runs today as a plain console program, so that drawing cannot work. The record should be drawn properly. It should also work on a bench with no screen, or over ssh where DISPLAY is stale, because kx20ctl never shows a window. Every other kx20ctl command should stay a console program that loads no platform plugin, so that those commands behave exactly as they do now.

Right now main builds a QCoreApplication on the stack, unconditionally, and passes app.arguments() to Ctl::StartFor. A core application has no font database, so the certificate that calibrate --record paints comes out without usable fonts. Switching the whole program to QGuiApplication would solve that, but then every command, including plain reads and logs, would load a platform plugin. On a headless machine, or with a dead DISPLAY, that can fail before anything runs. I want the cost paid only when a certificate is actually drawn.

The application object has to exist before Qt parses arguments, so I decide from raw argv. I scan every argument after the program name for "calibrate", and for "--record" or "--record=..." in either position. When both turn up I build a QGuiApplication; otherwise a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> and use app-> for arguments(). This scan is cruder than the real parser. An argument that happens to equal "calibrate" somewhere else would also choose the GUI path. That is harmless, because it only means a graphical application that shows nothing. On non-Windows systems I set QT_QPA_PLATFORM to offscreen before construction, but only if the user hasn't set it, so an explicit choice still wins. Windows keeps its native platform, which is always available.

Nothing else should need to change. RunningMark, the signal handling and Ctl::Run all come after the application is built and don't care which type it is. For testing I would check that calibrate --record, and its --record=path form, draws a certificate with text when no display is available. I would also check that other commands never construct a GUI application, and that a preset QT_QPA_PLATFORM is left alone.